Image readers print their failure messages straight to the console with printf. Callers embedding the readers cannot capture, redirect or silence these messages. Every reader diagnostic should go through one shared path, so that where they end up can be controlled in one place.

Right now the BMP reader's decode prints "Can't read bmp file\n" with printf in two places: when the buffer is shorter than BMP_HEADERS_SIZE, and when the headers are unsupported, too few pixels are present, or the RGB rows can't be made. The TGA, PNG and JPEG readers do the same, and so does ImageReader itself for open failures and the memory-allowance refusal. These messages are scattered, and nothing can steer them. I route every one of them through a single printf-style function, tellImageMessage, kept in its own header, image_messages.h. I keep the format-string signature so each call site keeps the exact same text and arguments, including the "%s" forms and the long memory message.

I don't wrap this in a per-reader virtual or member. The JPEG and PNG callbacks are free functions that have only the library's struct to work with, so one shared sink fits them all. The open-failure message moves into reportMissingFile so callers can emit it without opening a file. A test should install a capture sink, feed a truncated BMP, and check that the same message text arrives there. It should also check that decode still returns -1.